Resuming an ensemble's summary file only works when every run differs by its seed. Now that an ensemble can sweep rule parameters over a grid, the same seeds recur at every point, and a summary written with parameter columns before the seed cannot be read back. It is also impossible to tell which point and seed are still missing. Resuming an interrupted sweep should keep the rows already there and run only the missing point-and-seed combinations. A file whose rows name a point outside the sweep, or put points out of order, should be refused with its file and line named. Ensembles without a sweep should resume as before.

Right now `bestandLesen` takes a first seed and a run count. It opens the file against `summenKopf()` with no parameter columns and refuses any seed outside `ersteSaat` to `ersteSaat + laeufe - 1`. It keys each kept row by its seed. `aufteilen` then walks the runs by `auftrag.saat(lauf)`, gathers the earlier rows into the text chunks and puts the missing seeds into `auftrag.saaten`. `nachrechnen` takes the last row's seed and reruns that one seed to check the file against the options. A seed alone names a run only while there is one point. In a sweep, seed 5 exists once per point, so the key has to be the run number over the whole grid.

`ScharAuftrag` now gives me that number. Run k is point k / jePunkt with seed ersteSaat + k % jePunkt, and `nummerVon` goes back from a point and seed to k. So `bestandLesen` should take the whole `ScharAuftrag` rather than two numbers. It needs `spalten` to pick the header and `punkte` to recognise points. It needs `jePunkt` for the seed range, which is the seeds of one point. When `jePunkt` is 0 that range falls back to `laeufe`, the same way `nummerVon` does. Without a sweep the run number is then just the seed's offset, so the behaviour there stays what it was. This has to be read before `aufteilen` shrinks `laeufe`, and the call order should get a look.

To find a row's point, I build a map from each point's column text, `dezezorizari::spalten(p)`, to its index. I look up `leser.punkt()` in it. Matching the text the writer produces avoids parsing the values back into parameters, and it is exact as long as both sides format the same way. When the text is missing from the map, the row is refused: "the parameters … are no point of this sweep". One catch is that `emplace` keeps the first index if two points give the same text. That is probably refused when the sweep is built, but it needs a look. Without `spalten`, every row is point 0.

Ordering has to be checked on the run number. A seed-only check can no longer catch a row of point 0 after one of point 1, so each row's number must be strictly greater than the one before. A repeat row fails the same way, with the message that the parameters "come after a later point of the sweep". Whatever seed-order check the reader itself does within a point needs a look, so that it does not reject the seed restarting at a new point.

Everything downstream follows the same key. `aufteilen` compares `auftrag.nummer(lauf)` against the stored keys and leaves the missing run numbers in `auftrag.nummern`. `nachrechnen` reruns the last row by setting `einer.nummern` to its number with `laeufe = 1`, so that the one rerun gets the right point's parameters. It then takes the seed with `einer.saat(0)` for its own use further on. The declaration's comment on `Bestand` and `bestandLesen` should say the rows are keyed by run number and list the new refusal. Every caller of `bestandLesen` must pass the request.

Tests should pin down these cases:
- A sweep summary cut off partway resumes and runs only the missing point-and-seed pairs, with the earlier rows kept in place.
- A row whose parameters are not a point of the sweep is refused at its line.
- Rows with points out of order, or one row repeated, are refused.
- A seed outside one point's range is refused.
- A plain ensemble without columns resumes exactly as before, including the rerun check of the last row at the right point.